Resource limits on a started child (CPU time, address space, no core file) are applied only after the child is already running its program. For a short stretch at startup, including its dynamic loading, the address-space and core-file limits are not yet in force, and a child that fails to take a limit has already started before it is killed. Every limit should hold from the child's first instruction, and a refused limit should mean the program never runs. Callers also want an opt-in, `killed_with_starting_thread`, so that a helper dies with the thread that started it.

Today `ChildProcess`'s constructor builds a `SpawnSetup` holding posix_spawn attributes and file actions. The child gets its own process group, an empty signal mask and default dispositions for every signal. Its three standard descriptors are dup2'd into place, everything above standard error is closed with `addclosefrom_np`, and it changes directory with `addchdir_np` when one is given. Only after `posix_spawn` returns does `applyLimits` call `prlimit` on the child's pid for RLIMIT_CPU, RLIMIT_AS and RLIMIT_CORE. If any of those calls fails, it kills the group and throws `ProcessError` with the `limit` step. The header comment admits the gap: glibc's `posix_spawn` returns once the exec has happened, so the address-space and core limits start a few microseconds into the program's start.

The cause is structural. posix_spawn has no file action that sets an rlimit, so the limits can only be set from outside once the child exists. The obvious alternative is fork, then setrlimit, then exec. The header already rejects it: fork copies a large multi-threaded parent and runs arbitrary code between fork and exec. I want the child to set itself up between its clone and its exec, without copying the parent. That means a small start routine that runs in the cloned child and does only things that are legal there: the process group, the signal mask and dispositions, the dup2s, closing the other descriptors, the chdir, setrlimit, and then execve. I'll put it behind `startChild(options, {input, output, error})` in child_start.h. The constructor then shrinks to opening the ends and storing the returned pid, and `applyLimits` goes away, along with its declaration in the header. The includes for spawn.h, sys/resource.h and `environ` leave this file as well.

The new routine has to report failure back to the parent. An exec failure, a chdir failure or a refused limit must reach the parent as an errno and a step, and `spawn` and `limit` must stay distinct so the existing `ProcessError` steps keep their meaning. Probably a close-on-exec pipe or a shared word written before `_exit` will carry it. On any failure the child must be reaped before the throw, and every descriptor the start opened must be closed, so a failed start leaves nothing behind. The header's `limit` description changes to "the program never runs", and the long comment about the prlimit gap is replaced by one that says everything holds from the first instruction.

The new option `killed_with_starting_thread` belongs in the same child-side setup. It sends SIGKILL once the starting thread ends or its process does, which is probably the parent-death signal, and that is thread-scoped on Linux. The header should spell out that a `ChildProcess` moved to another thread still dies with the thread that started it. There is also a race to cover: if the parent is already gone by the time the child arms the signal, the child should notice and exit instead of running.

Concurrent starts from several threads must still leak no descriptor of one start into another child. Closing everything above standard error in the child keeps that guarantee. The `ParentEnds` handling in this file stays as it is.

The tests should pin down that every start failure names its step and errno. The cases are a missing program, a directory as program, a plain file without execute permission, an executable file that is neither script nor binary, a missing working directory, and output or error files that cannot be opened. After each failure, the set of open descriptors should be unchanged and no child should be left running or unreaped. A limit the system refuses, perhaps by raising a hard limit without the capability, should throw `limit` with the program never run. A child that checks its own limits from its first instruction should see them set, and the thread-death kill should be exercised directly.